Two places keep their own copy of a loop that fills a buffer from the kernel's random source: the task authenticator's challenge builder and the encrypted-data authenticator generator. The copies can drift apart. Both should share one helper so the retry and failure behaviour is defined in one spot.

Today this file has a private fillRandom in its anonymous namespace. It calls getrandom in a loop, retries on EINTR, treats any other negative result as failure, and keeps going until the whole buffer is filled. buildChallenge calls it and returns an empty string on failure. The encrypted-data code has fillFromKernel, which is the same loop under another name. gauthenticator uses it and falls back to a clock-seeded generator if it fails. I'm pulling this into a shared fillRandomBytes in common/RandomBytes.h, with the same signature shape: a buffer and a length in, a bool out.

Both callers keep their current failure handling. This file still returns an empty challenge, and the other still takes its fallback. That way behaviour stays the same while the duplicate goes away. Neither file needs sys/random.h any more, so both lose that include. They probably still need cerrno for other uses, and I'll check that. A test should pin down that fillRandomBytes fills exactly the requested length, including short lengths and length zero, and returns true when it succeeds.